When a clip is opened, its item length is cut down to whole seconds, so a 2.5 s clip loses its last half second. Converting with default settings should turn every frame of the clip into its own picture, including frames in a trailing fraction of a second.

Right now RecordVideoItem sets item.duration from clip.itemSeconds times kMediaUnitsPerSecond. clip.itemSeconds is WholeSeconds(probed), so any fraction at the end of the clip is dropped before the conversion starts, and frames in that fraction never become pictures. I want the item to keep the full probed length. clip.itemSeconds still counts whole seconds, because the boxes show whole seconds and should not change.

The fix is to assign probed directly to item.duration and leave itemSeconds as it is. I also need to update the comment here and the one on VideoItem::duration, which now describes the length of the clip rather than whole seconds. Other code that reads item.duration probably assumes whole seconds and needs a look. The transition length is unaffected.

A test should convert a clip whose length is not a whole number of seconds, such as 2.5 s at 25 fps, with a fresh profile. It should check that there is one picture per frame, matching what ffmpeg decodes. It should also check that a stored preset rate, like 23.976, still gives 72 pictures for a 3 s clip.